The code no longer matches the project's automatic formatter. An include is out of alphabetical order, and a one-line if/else in the rules command's settings loading runs past the column limit. Bring it back in line so that formatting checks pass and later edits produce clean, focused changes.

The include block lists "ui/report.h" before "ui/headless/script.h". That breaks alphabetical order and makes the formatter reorder the two lines. In RunRules, the settings block puts each branch of the if/else on one line with its body: it loads settings from the home folder when one is given, else it falls back to TALLYSCOPE_DB_PASSWORD from the environment. The else line is longer than the formatter allows. The Settings struct's member comments in the related header are also out of alignment, so I realign those in the same pass.

I keep this purely cosmetic. I move the include into its sorted place and split the if/else so each branch body sits on its own indented line. I don't add braces or restructure the try block, because the aim is exactly the formatter's output. Behaviour doesn't change: the same branch order, the getenv fallback, and the catch that prints and returns kExitCannotStart all stay as they are. The check that matters is that the formatter reports no further changes and the build and existing tests pass unchanged.